When a path-tool surface is finished on a large TIN, the surface is swept and merged and the view redrawn without any busy feedback. The UI appears to hang on a TIN of millions of triangles. Show the wait cursor for the whole operation, including the redraw, and clear it afterwards.

Today `PathSelectionHelper::finish` calls `finishSelection(view)` and returns. The sweep and merge of the new surface run with the normal cursor. Any redraw comes later, through whatever update is scheduled, and by then a scoped cursor would already be gone. I want a scoped `guimisc::restorer::WaitCursor` held for the call. The open question is how the redraw gets covered. If I leave it to a deferred update, the paint happens after the restorer has dropped the cursor, and the user still stares at a frozen view with the normal cursor. So I'll call `view->repaint()` inside the same scope, which paints synchronously while the cursor is still up. The restorer releases the cursor on scope exit, so it should come down again even if something throws.

The same treatment probably belongs on the other long-running paths: the Return commit in the other selection helper, `applyEdit`, and the redo and undo of both edit commands, since each merges or swaps the edited TIN's triangles. A test should record the override cursor's shape each time `tinChanged` fires. For Return, undo and redo of a mold surface and a brush surface, every recorded shape should be `Qt::WaitCursor`, and no override cursor should remain afterwards.